Polish-to-Russian questions with "czy" come out wrong in two common situations. First, when a question follows a call for attention such as "Przepraszam, czy...", "Słuchaj, czy...", "Proszę pana, czy..." or "Halo, czy...", it is not treated as a direct question the way it is at the start of a sentence. Second, indirect and verbless questions like "Nie wiem, czy to prawda" or "czy on jest w domu" keep Polish word order, when Russian should give "правда ли это" and "дома ли он". Both should read naturally.

Today MarkQuestions sets czy when the word at i is one of czy, czy2 or czy4. It sets afterOpener in only one case: three words back is the word whose NumberText is "prostite", and the word just before is a comma. Any other opener, such as "Przepraszam, czy..." or "Słuchaj, czy...", fails the condition `i == 0 || afterOpener`, so the question is not handled as one asked at the start. Also, once the question is handled, the only reordering is moving the finite verb to the front when it is emitted and not negated. Russian has no present copula, so in "czy on jest w domu" the verb that gets moved is the omitted "jest". The word that should come before ли never moves.

For the opener, I will add a helper, OpensDirectQuestion(c). It checks that every word before the comma at c comes from a small set of attention words: apologies, "słuchaj", greetings, "proszę", and forms of address like pan, pani, mamo, tato and kochanie. The oblique forms pana, panią, panu and państwa are checked separately with IgnoreCase only. The main set also ignores homonym numbers. The afterOpener condition becomes the old "prostite" test or this new test, when i >= 2 and the word before i is a comma. I am not widening it to any word before a comma, because a real imperative clause before the comma has to keep its reading. A real imperative clause before the comma is a different case. There czy is the conjunction "or" (czy3), and the existing choice of meaning should stand. So czy3 counts as the question particle only when the sentence is a question and afterOpener holds: after the "prostite" opener, or when everything before the comma just calls for attention. If "słuchaj" is in the opener list, the czy3 reading is accepted there too. The comment describes the contrast, and the list decides.

For word order, I will add CopulaPredicate(czy). It scans forward from czy+1 and stops at the first punctuation mark among , . ? ! ; :. If it finds a finite verb that is not a present form of "być", or if it finds a second finite verb, it returns -1 and the old behaviour applies. If it finds exactly one present "być", the predicate starts right after it. If there is no finite verb and the next word is one of the "to" homonyms, the predicate starts two words after czy. The predicate word has to be emitted and has to sit before the punctuation. If it is a preposition, the next word must be in a noun group and also inside the clause. Otherwise the word must be an adjective, adverb or noun. In MarkQuestions this branch comes after the emitted-czy handling and before the plain verb move. If the predicate sits in a group, I use MoveGroup, so "w domu" moves as a whole. Otherwise I use MoveWord.

Edge cases: "to" with a copula already present is covered by the "być" path. "Czy to jest prawda" puts the predicate after "jest". If "jest" is the last word before punctuation, `after >= end` makes the function return -1. Past-tense verbs, and negated verbs other than a present "być", fall through to the old branches unchanged. Whether "jest" itself is dropped in the output depends on later code, which I should check, because the new branch moves only the predicate.

The header needs declarations for both new methods next to the meaning-choice block. While I am there, I will realign the numbered comments. I should also make sure the `"..."_cp` literal is the correct code-page form for a list that contains spaces, such as "<dzień dobry>".

Tests should cover these: "Przepraszam, czy może pan..." and "Proszę pana, czy..." become direct questions. "Słuchaj, czy masz...?" is asked directly even when czy3 is chosen, because "słuchaj" is in the opener list. "Nie wiem, czy to prawda" gives "правда ли это". "Czy on jest w domu?" gives "дома ли он" with the prepositional group moved together. A sentence with a past-tense verb, or with a negated verb other than a present "być", keeps its earlier output.